When the input panel is placed in "control" mode under a typing pane, it can cover the window's own title and menu bars, or the passage of text the pane follows. It should sit under the pane where there is room, and keep those parts of the window visible.

In "control" mode, placeBeside hands ScreenPlace::under only the pane's global rectangle, the frame size and the available area near the pane. It knows nothing about the window the pane belongs to. So when there is no room below the pane, it can put the frame over the window's title bar and menu bar. It can also cover the passage text edit that the user is copying from.

My plan is to pass two more rectangles. The first is window()->frameGeometry(). The second is the global rectangle of the window's QTextEdit named "textEdit". I use that passage only when it exists, is visible, and is not the pane itself. Otherwise I pass an empty QRect, which ScreenPlace::under has to treat as "nothing to avoid". ScreenPlace::under's signature and placement rules need a look and an update to take these two rectangles. Tests should check that the frame stays under the pane when there is room, and that it avoids the passage and the window's bars when there is not.